When request bodies arrive in two parts, a large first chunk and then the rest in small pieces, they can fill the shared body budget together. Each then waits for room that only the other waiting bodies hold. Today none of them moves until its waiting allowance (limits.read_timeout) runs out, and a small request queued behind them waits just as long. The server should break this at once: the oldest bodies should be read whole, younger ones stuck holding room should get a 503 straight away, and the small request should be answered, all well before any timeout.

Today a body's bytes are charged to body_budget as they arrive. take_room first tries try_grow. If that fails, it awaits budget.grow for whatever is left of the body's allowance, which is read_timeout minus the time it has already waited. It returns false when the allowance is already used up, or when that wait ends without room. The budget hands room to the oldest waiter first, but a waiting body keeps everything it already holds. Suppose five bodies each send a 48 KiB front-load into a budget of exactly five times that. Each then needs 2 KiB more, and none can get it. The oldest is first in line, but the room it needs sits with younger bodies that are themselves asleep in grow. Nothing is released until the allowances expire, so the oldest body, every other body and the small transfer behind them all stall for the full read_timeout.

The cause is that waiting while holding room creates a cycle that ordering alone cannot break. The fix belongs in AsyncBudget. When an older waiter cannot fit, a younger waiter that holds room gives it all back. That younger lease is emptied and its grow finishes at once with an outcome other than success. grow therefore needs to report more than a bool. I give it a Growth result. take_room treats only Growth::taken as success, so a body that gave way returns false immediately and the existing failure path sends the 503. I also update the comments on ServerContext::body_budget and in handle so they describe the giving way.

There are two alternatives I reject. Shortening read_timeout would only make the stall shorter, and it would also cut off honestly slow bodies. Preempting any younger body that holds room, including one that is actively reading, would throw away progress from bodies that are not stuck. Only a lease that is both waiting and holding room is part of the cycle, so only such a lease should give way, and only to an older waiter that cannot otherwise fit. That keeps the oldest-first promise and means the oldest body always completes.

There are some edge cases. Which middle bodies give way depends on timing, as pieces arrive and older bodies get fed, so a middle body may be read whole or get the busy reply, and both are acceptable. The youngest body is the one that asked first and holds room the older ones lack, so it should always get 503. A small request that queued behind the stuck bodies must still be served once room comes back. After everything finishes, the budget must show zero in use and zero waiting. That guards against an emptied lease being released a second time or being left behind in the wait queue.

I am not sure how handle treats a lease that take_room has already emptied when the body is torn down. It needs a look to confirm that releasing an empty lease is harmless. The parse budget also goes through take_room, and it probably sees the same Growth result. That seems fine, since success is still only taken.

The test sets read_timeout and body_window to 600000 ms, so only giving way can explain replies arriving within the 20 s polling limit and the clients' 30 s reads. It sends the five front-loads one at a time, each time waiting until in_use reaches (i+1) times the front-load, so their order is fixed. The youngest sends a piece first and must show up as one waiter. The small transfer must show up as a second waiter. Then the older bodies send their tails in pieces. The test expects the oldest to echo the full length, the youngest to get kBodyBudgetBusyReply, each middle body to get one of the two, the transfer to be echoed, and the budget to drain to zero.